Cancellation is tested only for an open or a claim, under deferred cancellation, and only when the cancel arrives mid-call. Usage queries, releases and closes are not covered. Neither are asynchronous cancellation, a cancel already pending when the call starts, or a thread that has turned cancellation off. Other cases are also untested: a fork racing the library's open or close of the database file, a slow file system under one database stalling others, and another program's read lease on the file. The tests should show that each operation finishes as it would have, that the caller's cancel state is respected, and that no lock, handle or descriptor is left held.

Today `CancelTest` has three rows, each described by two booleans. `opens` chooses between `ComDBOpen` and `ComDBClaimNextFreePort`. `lock_held` chooses whether the cancel lands while the claim or open waits on a `LockHeld`, or during a slowed flush. `make_the_call` makes the one call and then calls `pthread_testcancel`. The test then expects status 0, a free lock, a handle another thread can claim on, and no extra descriptors. That covers only deferred cancellation in two spots. Two booleans cannot describe the other calls, the other cancel type, or the timing of the cancel, so I am replacing them with a `Call` enum, a cancel type, a `During` enum (wait, write, pending) and a `turned_off` flag.

With asynchronous cancellation the thread may die before `status` is written, so the status check applies only to deferred rows. What the call actually did is checked from its effects instead. A usage query must report 8 ports in `n`. A claim must give port 1 and leave the file as `database(8, {1, 3})`. A release of port 3 must leave `database(8)`, which is why the file now starts with port 3 taken. An open must give a handle that closes cleanly. After a close, closing the same handle again must be rejected with `kInvalidParameter`. The close needs its own handle, because the shared one is used afterwards.

A close does not wait on the lock, so for the close rows I slow it with a `before_close` hook that sleeps 600 ms on the database path. That hook does not exist yet: `FaultyDisk` has to gain open and close hooks, before and after, receiving the path, on every thread. For a pending cancel, the thread spins with no cancellation point until the main thread has called `pthread_cancel`. The call then starts with the cancel already pending, and the library must probably hold it off until it returns. For the row with cancellation turned off, the thread reads its state after the call to confirm the library left it disabled, and `lived_on` shows the cancel did not act while it was off.

Fixed delays cannot hit the worst moment for asynchronous cancellation: the signal arriving just as the library starts holding cancels off. So I am adding a stress loop of 10000 trials. Each trial spins for a pseudo-random 0–63 µs before cancelling a thread that queries in a loop. After every trial the file's lock must be free and the shared handle must still answer. Under the sanitizers a thread torn down at an arbitrary point leaves marks on its stack, so the test is skipped when `COMENUM_SANITIZE` is set.

Using the new after-open and after-close hooks, a fork from another thread at that exact moment must leave the child holding none of the database descriptors. It must also not lose the program's own file that has just reused the freed descriptor number. This probably means the library must keep its list of open files consistent with fork. A slow open or close on one database must not delay claims, releases, opens or closes on another; the test puts a one-second bound on that work. That rules out a single process-wide mutex held across the system call.

Finally, if another process holds a read lease on the file, the open should wait while the kernel breaks the lease, and then succeed. The holder blocks SIGIO, releases the lease 300 ms after the break signal, and the test expects a wait of at least 250 ms. It skips if the file system does not grant leases.